When long weight records are turned into dense date-by-constituent lists, a constituent or date can end up as a row or column that no record ever fills. This happens because a label counts as used as soon as any row's code refers to it, even when that row lands on no cell. The path is also slower than it needs to be: it makes a separate pass over the rows just to flag labels, stores absent cells as NaN, and later spends more passes turning them into 0.0. The output should contain only the dates and constituents that some row actually fills, with absent weights already 0.0. Duplicate reporting must stay as it is.

Today `flag_used` walks each row's codes and marks every in-range table entry. `to_dense` feeds those flags to `used_ascending`, so a label that only a skipped row mentions still gets a place in the grid. `scatter_weights` then starts from an all-NaN grid and uses "not NaN" as the marker for a taken cell, so a missing weight has to be stored as 0.0. Because the grid carries NaN for absence, `normalise_by_date` first replaces NaN with 0.0, and `spread_forward` needs `nan_is_absent` to read NaN as zero. So absence is encoded as NaN and then decoded again, in several places.

I want the scatter to record what it actually fills. The grid starts at 0.0, and a bitset over the cells tracks which ones are taken. A row that lands sets the bit and marks `date_seen` and `constituent_seen`. It writes its weight only if the weight is not NaN, yet still claims the cell. That keeps a NaN-weight row counted as the cell's first holder, and a later row on the same cell as a duplicate, just as before. Every table entry gets a position up front. If some date or constituent was never seen, I compact the grid and the labels. If everything was seen, the storage moves across untouched, so the common case costs no extra copy.

`normalise_by_date` no longer fills anything, and a date whose weights total zero still gives NaN. `spread_forward` changes its flag to `lists_complete`, meaning no NaN is left to fill on list dates. I still need to check that every caller passes the right value, especially any wide-input path where NaN can still appear. Tests should pin down four things: a constituent mentioned only by rows whose date has no place is dropped; a NaN-weight first row still makes a later row a strict duplicate; a missing weight reads as 0.0; and label order stays ascending after compaction.